When an office user saves a record in the desktop edit frame after someone else (for example a teacher on a phone) has saved the same record meanwhile, the save is refused. Today the frame just stays open. The user is not told that the record changed under them and has no way to see the other person's change without closing and losing their typing. What is wanted: a warning explaining that the record was changed, and a choice to reload the stored record or keep their own values with the frame left open. Nothing the user typed should be dropped without asking.

Right now SaveAndRefresh calls SaveItem and returns false on any failure, without saying why. The save layer can now refuse a save because the stored record changed since it was read, and it reports that through SaveRefusedAsChanged. The web routes already look at that flag to tell a refused change apart from a failed store. The desktop frame ignores it, so a user who saves over a phone's change gets nothing they can act on.

So when SaveItem fails and SaveRefusedAsChanged is true, I call a new OfferReload before returning false. It shows ChangedMeanwhileText plus a yes/no question with a warning icon. Anything other than Yes returns with the frame and its values untouched, since the save already failed and nothing was stored. On Yes I re-read the record through the module with m_pOrgItem->GetRelateQuery, not by ID. That matters because a record first shown unstored, such as a class generated from its timetable, may have been stored only by the phone, so its ID is still 0 here. If the re-read finds no row, I tell the user the record was deleted and leave their values in place. Otherwise I copy the fresh record into the working item and then into m_pOrgItem, so the next save compares against what is stored now. Then I validate it, refresh every page with UpdateData(false) and call UpdateControls.

The test should cover both a planned class and a stored one. It should pin down three things: the save is refused, the typed memo survives a "No", and a reload shows the phone's attendance change. It should also check that the refused save adds no rows to the operation log for the record.